The crash tests for a vault commit cut short choose where to cut by counting writes to the vault file. When the storage engine hands several pages to one write, those cut points become coarse and unpredictable: "half-way through the last write" need not be half-way through any single page, and a cut may leave the vault unchanged, so the rollback the test means to check never happens. I want these tests to cut at page granularity, whatever the write size, and to cover cutting half-way through a page in the middle of the commit, so rollback after a crash stays tested.

Today `ACommitCutShortIsRolledBackByTheNextOpenWhateverTheKey` runs the growing commit once on a copy to learn `whole.Writes`, then cuts a fresh copy of the committed vault before write 1, before write 2, before the middle write, before the last write and half-way through the last. After each cut it expects a waiting journal, and it expects `CheckKeyvaleVaultFile` to report `Damaged` when cut at write 2. On a half-way cut it expects the file length not to be a multiple of `pageSize`. The reasoning behind all of this is that one write is one page.

That assumption is the weak spot. If one write carries several pages, then "write 2" no longer means "after the first page, whose header already counts the new pages", and "half-way through the last write" may end on a page boundary. The `whole.Writes / 2` cut lands wherever the engine grouped its pages, not in the middle of the data. The count itself can also shrink below the `ASSERT_GE(..., 8)` floor even though the commit touches plenty of pages. So the harness should count by bytes: each page written to the vault file counts once, however the writes group them. The cut modes become "before page N" and "half-way through page N". I name the mode `TCommitCut::BeforePage` and the run's count `Pages`, and rename the loop field from `write` to `page` so the traces read "page k of n". The harness itself lives elsewhere and still needs that rework. These tests only depend on `CutCommit` returning `Cut` and `Pages`.

With page cuts I can add what writes could not express reliably: a cut half-way through the middle page, `{whole.Pages / 2, HalfWay}`, next to the cut before it. Tearing a page inside the existing file is exactly the case a rollback has to undo.

Some expectations have to tighten, because page cuts make their conditions exact. The `Damaged` check should apply only before page 2, not to every cut at page 2. The size-not-a-multiple-of-`pageSize` check holds only for the last page cut half-way, since that page extends the file. A half-way cut in the middle may overwrite bytes inside the current length and leave the size aligned, so checking it there would be wrong. I also want each test to prove it exercised something. When the cut is past page 1, or half-way through any page, the vault left behind must differ from `committed`. Otherwise nothing was torn and the rollback check means nothing. Before page 1 nothing has reached the vault yet, so an equal file is expected there and I exempt it.

The same rename and the added middle half-way cut belong in `AVaultWhoseWriterDiedInACommitOpensWithItsCommittedAccounts` in the refusal tests. Every cut there is at page 2 or later, so that test can assert the file changed unconditionally. The journal test that cuts a delete-all commit at 1 moves from `BeforeWrite` to `BeforePage`. It still just needs a hot journal to exist, and cutting before page 1 still leaves one, because the journal is written before the vault.

What the tests should pin down is unchanged in spirit. For every cut, a waiting journal exists. A reader that may not write leaves both the vault and the journal alone. Any other open, with a wrong key or the right one, rolls the journal back so the vault is byte for byte `committed` again. On top of that, the cuts are now real tears at page positions: the file differs whenever bytes should have landed, and the last-page half cut leaves a ragged length.